Slaves are to link to a master over TLS, and their proof of the configuration password should be tied to the TLS session itself. Today the event loop gives no way for either end of a TLS websocket to say which certificate the session runs under. A server without a certificate file cannot take TLS at all. The owner of a TLS-only port also never learns when a plain client was turned away, so it cannot explain why. Both ends should be able to name the same end point, a server should be able to serve TLS with a certificate it makes itself, and a refused plain connection should be reported to the listener, with tests pinning all of this down.

The client connection tests already cover a listening port with a certificate. A TLS client and a plain client both dial it. When the port takes TLS only, the plain client sees an error and a close and is never opened. The Recorder notes events as text, such as "upgraded <id>" or "message <id> <text>", and Upgraded pulls an id back out of them. Nothing in these tests asks the loop which certificate a session runs under, and nothing tells the listener that a plain client was refused. The links need both. Judging by the neighbouring test changes, a slave's proof is going to name the end point of the master's certificate, and a master is going to say why a slave that dialled in plain was turned away.

On the listening side I need to know which accepted connection carried a given message. I plan a SenderOf helper that scans the "message " events for the exact text and returns the id, or 0 when no event matches. With it, the existing test can check the end point from the server's side for the connection that sent "sealed", and the client's side for its own id, and expect the two to match. The expected value should not come from the loop's own code, because then the test would only check the code against itself. So FileEndPoint asks openssl for the DER form of the certificate in good.pem and hashes it with sha256sum, reading the 64 hex digits. Plain connections on the mixed port should report an empty end point from both ends.

For refusals, the Recorder overrides a new listener callback, OnPlainConnectionRefused, that receives the peer address as an unsigned value. It records "refused <peer>", and in the TLS-only case the test waits for the one from 0x7f000001, the loopback address the client dials from. The real loop, the listener interface and the fake network probably need the matching callback. I still need to check that the address is passed in host order, as the test assumes.

The larger new case is a server with no certificate file that makes its own key and certificate when it starts. A certificate like that cannot be checked against an authority. The clients that use it must instead be marked to prove the peer themselves, so the client target gets a field for that. A client without the mark, asking for the usual verification, must be refused with an error and close and never opened, so that turning TLS on does not quietly weaken the default. The client that proves the peer sends "bound". Once the server has received it, both ends must report the same end point, 64 lowercase hex characters.

To show that each port really makes a certificate of its own, I run the whole thing twice, with a fresh server each time on kRelayPort, and expect the two end points to differ. Between rounds I close the bound client and wait for the close. I also stop the poller and shut down the server so the port is free again. The shared client loop keeps running across both rounds, so the ids stay distinct.

Outside this file, the loop needs the end point query on both sides, the option to make its own certificate, and the new target field. The fake network used by the link tests needs a way to set an end point. The master's link handling then has to refuse slaves that arrive without TLS, which the web server and link tests cover. Here I want the tests to pin down three things: the computed end point matches openssl's, both ends of a session agree on it, and plain sessions report nothing.